A case keeps its particulars as raw JSON text, so every place that reads them, including search, export, document filling and the case keeper, has to parse and re-encode that text itself. The particulars should be held as the structured particulars value instead, so readers use it directly. Search must still find a case by its particulars.

Right now searchText decodes c.particulars from UTF-8 JSON into an object. It walks each role as a nested object and folds every string value into the search words. That assumes the stored layout is roles containing values. It also repeats parsing that the fill code already does through Particulars::fromJson. Once Case holds a Particulars value, this parsing has no text to work on. I could rebuild JSON through toJson and keep the nested loop, but that only round-trips the data. Instead I loop over particularInfos() and fold c.particulars.value(info.particular) for each one, and drop the QJsonDocument and QJsonObject includes.

One difference: only particulars that particularInfos() knows about get indexed now. Keys that the typed value doesn't model are no longer searchable. Empty particulars probably give no words. Outside this file, the store has to write and read the column as compact JSON, export and import go through toJson and fromJson, and the keeper compares values directly. A test should check that a case is found by a name that exists only in its particulars.